The picker screen tests, the shared menu test support and the menudemo program each keep their own hand-typed copy of the engine's English texts. These copies have drifted from what ships. For example, the prompt the tests expect, "Enter numbers, s or c:", is not the shipped wording, so the tests pass against text no user ever sees. The tests and the demo should check against the texts the product actually ships, so they cannot drift again. The no-database fallback test should also give the same result on every machine, whatever the developer's locale.

Today the picker tests hardcode the footer and prompt. In TwentyFiveStatesFillTwoColumns, line 21 is expected to read "s Save" padded with 34 spaces and then "c Cancel". Line 23 is expected to read "Enter numbers, s or c:", with the cursor at column 23. Those strings come from a private table in the test support's EnglishTexts fixture, and menudemo has a duplicate of it. The compiled-in message texts are reachable through BuiltinText, and the fixture and demo are moving to fill their in-memory database from that source. So the assertions here have to follow the same source instead of literals, or they break as soon as the fixture stops supplying the old wording.

The column layout stays fixed, so I derive the expectations from the texts. The save label (25_201) is padded to 40 columns and then followed by the cancel label (25_202). If a shipped label ever exceeded 40 characters, the unsigned subtraction would wrap, but that would be a real layout problem anyway. The prompt (25_205) ends in a trailing space that Trimmed drops. So I compare against the prompt minus its last character, and I expect the cursor at the prompt's full length, which is just past that space. The row stays 23.

WithoutDatabaseTheLabelsAreBuiltInEnglish covers the path with pDrvCoreDB set to null. The built-in fallback now follows LANG, so a developer running under another locale would see different text. I pin LANG to "C" for that one test with a guard that restores the previous value, or unsets it if it was unset. I then assert the literal shipped sentence, "Enter numbers, s to save or c to cancel:". Keeping the literal here pins down that the fallback really is the shipped English, rather than comparing the function with itself. The bare "Save"/"Cancel" expectation on line 21 stays as it is.